Statements that run over and over in a script are slower than they need to be. Examples are conditions in IF and WHILE, FOR bounds, index expressions, and the right-hand side of assignments. Today every one of these goes through the full expression evaluator and produces a fresh TVar. That copies values out of variables and array elements even when the expression is only a constant, a plain variable, an existing element or simple arithmetic on those. I want these common shapes to evaluate much more cheaply. Every result, error message and side effect must stay exactly as it is now, including for calls, text keys and bad expressions.

Right now every consumer of an expression calls EvaluateTree into a TVar. That includes the index lists in TreeEvaluator and StatementRunner, assignments, IF, FOR bounds and WHILE conditions. Condition and LoopBound then take that TVar. EvaluateTree handles everything, such as calls, element paths, text keys and error reporting, so even `i < n` builds a TVar and copies `n` out of the variable table. In tight loops most time probably goes into that general machinery and those copies, not into the arithmetic itself.

My plan is a second evaluator that walks the same parse tree but handles only pure shapes: Const, Name, IndexedName with one closed index list, Chain, Prefix and closed Paren. It returns a pointer to a ScriptValue instead of filling a TVar. Constants and variables are returned where they live, using std::as_const on vars_. Only operator results go into a caller-supplied scratch. If anything falls outside those shapes, the evaluator returns null before touching any state, and EvaluateRef falls back to EvaluateTree. That keeps results identical by construction. I prefer this to optimising EvaluateTree in place, because that path carries error reporting and side effects that are hard to keep exact. A bail-out-only fast path can't diverge as long as it never reports or mutates. EvaluateValue wraps the same path for callers that still want a TVar, and the index loops switch to it.

The edge cases are where fidelity matters. A Name that resolves to a function or procedure must go the slow path. So I refresh the Resolution cache against the funcs_ and procs_ generations and bail if either index is set. A name with an array or no variable also bails. For IndexedName, if a plain variable of that name exists, the index is a string index. I therefore need a separate cached slot, plainSlot, on the node, checked with FindCached, to spot that and bail. Index parts must convert with TryToInt32. The element key is rebuilt as `name[a,b]` using to_chars, and a missing element bails so the full path reports it. In Binary, integer +, - and * are done in int64 and handed to General if they leave int32 range. Comparisons set bools directly, and other operators also go to General. General refuses string values that start with a quote, since those text keys get translated only by the full path. Chain reuses one scratch for the running left value, so Binary must tolerate `out` aliasing `left` or `right`. General builds into a local and then moves it for that reason. Prefix likewise computes into a local before assigning scratch.

The aliasing risk also touches the callers. Once assignment passes a pointer that may point into vars_, CompleteAssignment has to take a const ScriptValue& and copy it before the variable table changes. That is why its signature changes and why the comment about the variable's own value is needed. Condition and LoopBound change to take a ScriptValue. Condition gains a direct Boolean shortcut. StatementRunner gets small Holds and Bound helpers, so IF, FOR and WHILE don't repeat scratch handling. Since these helpers become hot, EnterList, LeaveList, LoopPassContinues, Condition and SetLoopVariable move inline into the header. SetLoopVariable writes the int in place through ValueAt instead of building a new value.

EvaluateRef skips the fast path when Failed() is already set, when the tree has no root, when tooDeep is set, or when surplusOk is false. Those states keep their existing handling.

Tests should pin down equivalence. Check integer arithmetic near the int32 limits, comparisons, and prefix operators. Read variables and array elements, then assign a variable from an expression involving itself, like `x := x` or `x := x + 1`. Index with a name that is also a plain variable, and index a missing element to get the old error. Cover names that are functions, text-key strings in operators, and FOR/WHILE/IF conditions with non-boolean values to confirm the same messages appear.